Tab identity falls apart whenever one poll holds more than a single change in a window. For example, if a tab navigates while another tab opens after it, the navigated tab gets a fresh id instead of keeping its own. Two tabs at one address that swap titles also trade ids, as if they had moved. A tab dragged between windows is judged window by window, so each side is explained on its own. I want polls that mix several actions, including moves across windows, to keep every tab's id wherever a small set of actions explains what happened.

Today `assign` gives each window one chance at a precise reading. It calls `readOneAction` on the place and tab keys, and if that fails it checks whether every tab shows the URL it showed, in order. Anything else goes to the line-up, and then `followAcrossWindows` runs. So "navigated while a tab opened after it" matches neither path. The line-up and the later same-count fallback cannot help either, because the count changed, and the navigated tab ends up fresh. The title-keyed line-up also explains two same-address tabs that swap titles as a move, when the simpler story is that both retitled in place.

The cause is that the reader only knows one-action stories. I am replacing it with a reader, `reader_`, that returns ranked readings of a few actions per window. It gets the keys plus a number per address, so tabs can be compared by address cheaply. I assign each URL in `now` a number the first time it is counted. URLs nobody shows now get numbers past the end, so they never equal a live address. If `read` gives anything, the window keeps its readings and skips the line-up. The old "same URLs in order" branch goes away, on the expectation that a reading of in-place loads covers it; that needs checking in the reader's tests.

Windows cannot be settled alone, because a drag is a close in one window and an open in another. Counted separately, it costs two actions and may lose the tab. So after the per-window loop I gather sides. A side is a window with readings, a new window holding one tab, or a vanished window that had one entry and was not claimed or closed by us. Each side gets options, each with a `Rank` and its tabs closed alone and opened alone. Those tabs count only if `canFollowAcrossWindows` holds for their address, and places this system closed are left out. For a choice of one option per side, I pair each close with an unused open of the same address in another side. Every pair lowers `actions` by one and `lost` by one, clamped at zero, and I keep the choice with the lowest summed rank.

I rejected extending `followAcrossWindows` alone. It runs after each window has committed to a reading, and by then the wrong single-window story may already have fresh ids. Searching every combination is simple but grows fast, so I cap it. If the product of option counts exceeds 1024, I keep option zero everywhere, which is presumably each reader's best. With a single combination I skip the search.

Applying the choice means taking each side's `tabsOf` mapping and then moving each dragged entry's id to the tab in the target window. When the source is a live window, I mark its place taken. When it is a gone window, I use the stored entry. Only after that do windows with readings call `release`. I add a `read` flag on the work item so the later "kept its number of tabs" fallback cannot override a reading by index. The shadowing `now` in the focus lookup has to be renamed, since `now` is now the URL index.

Tests should pin down three things. The mixed navigate-and-open case keeps ids tab-0, tab-1, tab-2. Same-address tabs that swap titles stay tab-0, tab-1. Dragging between windows still carries the id. Because readings weigh the active tab, the twins table gains active indices per poll. The case where a tab moves to the end needs active 4 then 3 to keep its expected ids.